The point-of-sale charge form and the Pix charge object each keep their own copy of the same background-task routine. That routine counts running tasks, logs exceptions that escape, skips hand-overs once the owner is gone, and reports idleness. The two copies can drift apart. The behaviour should live in one shared place and both classes should use it, with nothing they do changing.

Today TFormCobrancaPDV::IniciarTarefa and TCobrancaPix::IniciarTarefa are nearly identical. Each raises an int tarefas_ and runs the work through TMyThread::Anonymous, logging any exception under a name. The hand-over checks a QPointer to the owner, lowers the count and runs onDone with its own catch. Only the tail differs. The form always calls FinalizarSeLivre. The charge calls OnOcioso when the count reaches zero. I want a shared helper next to TMyThread that holds the owner as a QObject*, the log name and the counter, with Iniciar, EmAndamento and an OnDepois callback that runs after every hand-over with the count already lowered. That one hook covers both tails: the form sets it to FinalizarSeLivre, and the charge checks for zero itself.

In the form header, the int member becomes the helper, constructed with "point-of-sale task". IniciarTarefa's declaration goes away. TarefasEmAndamento reads EmAndamento() plus the charge's count. I keep the member inside the form, because the dropped-owner check only works if the helper lives in the object it guards. The existing QPointer tests also re-check self after onDone. Iniciar has to keep that check: if onDone destroys the owner, OnDepois must not run. Tests should pin down four things. The count goes up and down around each task. An exception in the work still leads to onDone. OnDepois is skipped once the owner is destroyed. The form still finalizes once both counts reach zero.